The test helper that assembles KPF file bytes carries two static members used only inside `bytes()`. They make the fixture longer and spread one small job across three functions, in a test suite that is being tidied elsewhere. I want the byte building kept in one place and written more compactly. The layout of the produced file must stay exactly the same.

Today `bytes()` relies on `putString`, which appends one length byte (`char(text.size())`) and then the text, and on `putNumber`, which writes each double as 8 big-endian bytes through `qToBigEndian`. The order is fixed. First come the strings, then results, adjustments and the count. The count falls back to `x.size()` when unset. After it come the x values, then the y values. Nothing outside `bytes()` appears to need these helpers, but I should grep the tests to confirm before dropping them from the struct.

I'll write the string case inline by chaining `append`, since `QByteArray::append` returns a reference. For numbers I'll use a local lambda that captures `out`, applied with `std::for_each` over each list and called directly for the count. That keeps the encoding in one spot without a named member, and it needs `<algorithm>`. Plain range-for loops would also work but would repeat the body four times.

The edge cases keep their current behaviour. A string longer than 255 bytes still wraps its length byte, and an unset count still uses the number of x points. The tests that feed these bytes to the reader should pass unchanged. Ideally one of them pins the exact byte sequence for a small file, so the refactor cannot silently reorder fields.